The MySQL export currently reads each fixture's set totals straight from the stored record and switches the session's active game system to the league's before it writes anything. The stored totals can lag behind the individual game results, so the exported set counts can be wrong. Switching the session's shared system as a side effect is also fragile. The export should write set totals that match the games actually entered, and it should prepare its statistics without changing the session's active system.

Right now the spielplan insert writes n(p.SaetzeHeim) and n(p.SaetzeGast), which are whatever bytes sit in the fixture record. Those are only refreshed when recomputeSetTotals runs over the league and writes them back. Before building the scripts, MySQLExport calls activateSystem(sitzung, sitzung.liga().SpielSystem), which mutates sitzung.aktiv. The league statistics code now calls ligaSystemAktivieren instead of activateSystem plus recomputeSetTotals, so the stored totals are probably no longer refreshed as a side effect. I don't want the export to depend on that mutation. I'll compute the totals on the fly with satzSummen(p). For unplayed fixtures (Heim == 0) and any nonzero Status, it returns the stored values. Otherwise it sums saetzeHeim and saetzeGast over p.Ergebnis and narrows to Byte, just as the record would hold them. That keeps header results (Status 5) and similar cases unchanged.

For the setup I'll call statistikStarten(sitzung), matching what the Access export now does. That needs results/Wertung.h and stats/Statistik.h included. I still need to check that anything else in Skripte that reads sitzung.aktiv gets what it expects after statistikStarten. A test should cover a fixture whose stored set bytes differ from its game codes with Status 0: the exported sp_saetze values must be the per-game sums. With Status 5 or no home team, the stored values must pass through unchanged.